The HTTP test server can only answer requests right away or hold them until released. It has no way to simulate a server that accepts a request and then drops the connection without replying. Tests need this to check how clients handle an abrupt disconnect on specific paths.

Right now, every request that onReadyRead parses is recorded in m_requests and emitted through requestReceived. After that it is either queued in m_pending, if its path is in m_held, or it is presumably answered from m_responses. Nothing ever closes the socket without a reply, so client code that has to cope with an empty or broken reply cannot be exercised. I want a per-path switch, kept in its own list next to m_held, that still records the request and emits the signal and then calls disconnectFromHost and returns before the held or answer branches run. The cut check comes first, so a path that is both cut and held is cut.

The setter takes a bool so tests can turn a cut back off. Removing the path before re-adding it keeps the list free of duplicates. A test should confirm three things: the request still shows up in requestsFor, the client sees the connection close with no response body, and clearing the cut restores normal answers.